The sources follow two brace and wrapping styles. Function bodies, including the gtest TEST macros in this test file, open their brace on a line of its own, and some statements run well past the width used elsewhere: long string concatenations, argument lists and boolean expressions. The other sources in the change have the same two habits. The wanted outcome is one consistent layout across the project, with the opening brace on the signature line and long lines wrapped to the common width. Behaviour must not change, so that later reviews show only real edits and a formatter can be applied without noise.

This test file defines its helpers SampleBytes, ReadBoth, ExpectSameContent and ExpectSameAsTree, and its TEST cases, with the opening brace on its own line. Control blocks inside the same functions, such as the for loops, already keep the brace on the header line. A few statements run long. One is the SetWString call that builds the channel name from a literal plus a one-character u16string. Another is the ExpectSameAsTree call in the damaged-byte loop, which builds its trace label from the byte position and test::ToHex. The other sources changed alongside show the same pattern: ImageLookup, DisplayName, ReadStreams, IsWebAddress and others use the same brace placement, and there are long array initialisers and FormatText calls.

The need is consistency, not a defect. Mixed brace styles and uneven line lengths make diffs noisy and leave reviewers arguing about layout. They also mean any automatic formatter run produces a large unrelated change the first time. I want a single sweep that brings function definitions in line with the brace style the control blocks already use, and wraps the overlong lines. After that the layout can be kept by tooling rather than by hand.

I could change only the longest lines, or only the files I touch next. That would leave the two styles side by side and repeat the same churn later, so I would rather do the whole pass at once. For the long lines I break at the natural points. The SetWString arguments continue under the opening parenthesis, and the ExpectSameAsTree call breaks right after the parenthesis so the label expression fits on one continuation line. In the other files, boolean chains break after the || or && operator and align with the first operand, and long parameter lists wrap under the first parameter. Nothing is renamed, reordered or rewritten.

The edge cases are all about keeping meaning intact. The SampleBytes document has to come out byte for byte the same, because the damaged-byte test walks every position and compares the view against the tree. The wide literal with its \u escapes must stay a single token, and only the split around the + may move. The trace labels built for SCOPED_TRACE have to produce the same text. I also check that the comments stay attached to the right functions, and that the short single-statement if without braces in ExpectSameAsTree is left untouched.

Beyond this file, the same pass covers the catalogue loading code, the origin read and write helpers, and the playlist source helpers. Any other source with the older brace style probably needs the same treatment so that nothing mixed remains. It is also worth a look whether a formatter configuration is checked in, so the chosen style is recorded and can be enforced later.

No new test is needed, because nothing should behave differently. The existing tests are the check. ReadsWhatTheTreeReads, the cut and damaged-byte sweep, the duplicate-name case, the depth bound at kMaxDepth and kMaxDepth + 1, and the file load test should all pass unchanged. The rebuilt sources should compile to the same behaviour. If any of them fails, the reformatting has changed something it should not have.